The browser controller currently talks to the window's preview through published load and reload tokens that the pane compares and reacts to. We want the controller to ask the window's preview directly for loads and reloads. The workspace tests then need a recording preview so they can check which addresses the browser asked to load and how many reloads it asked for.

Today Browser bumps loadAddressToken in open and loadTypedAddress, bumps reloadToken in reload, and PreviewFollower writes the token too. The pane watches those tokens and rebuilds a whole AppWebView value on every burst. That indirection is going away. Browser will hold a PreviewHost pointer: attach loads the current address once, load does nothing without a host or an address, and reload falls back to a full load if nothing has been loaded yet. So the workspace fixture in this test file can no longer observe tokens. It needs its own host.

I'll add a small RecordingPreview that implements PreviewHost. It keeps a list of the address strings asked to load and a count of reloads. The fixture owns one and attaches it right after AppViewModel::create. The attach has to come before the tests wait for agentsKnown, so that early opens are recorded. An edge case worth pinning: attaching before any currentURL is set records no load, because load returns early. Tests should assert on preview.loads and preview.reloads where they used to compare tokens. Those token comparisons probably need rewriting elsewhere in this file.